The control paint tests only check the background image when no paint manager can draw it. Nothing verifies that, with a real manager, the image actually lands on screen, and in the correct layer. I want a test where a control with a background colour, a background image drawn into a sub-rectangle, and a border is painted through a real manager. It should confirm that the colour shows outside the image, the image covers its destination, the border stays on top at the edge, and the image setting is kept. Layer order regressions would otherwise go unnoticed.

Today the paint tests drive CControlUI::DoPaint onto a Surface and sample pixels with At. The one background-image case, BackgroundImageKeptWhenNoManagerCanDrawIt, sets "file='missing.png'" on a control with no manager and only checks that GetBkImage still returns the string. Nothing exercises the path where a manager really loads and draws the image. So nothing pins where the image falls relative to the background colour and the border.

To draw an image I need a real file and a manager. I'd rather not add a binary fixture to the repository, so I'll have the test write a tiny 2 x 2, 24-bit BMP of one solid colour into the temp folder with GetTempPathA. BMP is the simplest format the loader probably accepts. Each row is six bytes of pixel data padded to an 8-byte stride. The header offsets are sizeof(BITMAPFILEHEADER) plus sizeof(BITMAPINFOHEADER), and the pixels are stored as b, g, r. A positive biHeight means bottom-up, which doesn't matter because every pixel is the same colour. If fopen fails the helper still returns the path, and the test then fails on the pixel checks rather than crashing. That needs cstdio, plus the PaintManagerUI header for CPaintManagerUI, attached through SetManager(&pm, nullptr, false).

The test paints a blue background (0xFF0000FF), a red image with dest='10,10,30,30', and a 1-pixel green border on a kItem-sized control. I'll check three pixels. At (5,5), outside the dest rectangle and inside the border, I expect blue, which shows the image is clipped to its dest and doesn't stretch over the whole control. At (20,20) I expect red, meaning the image is drawn over the background. At (0,20) I expect green, meaning the border is drawn last. I'll also assert GetBkImage is not empty after painting, so a successful draw doesn't clear the setting, and then delete the temp file.

A solid colour means I can compare exactly with EXPECT_EQ instead of Near, since no scaling blend should change an interior pixel. Edge pixels of the stretched image could blend, but 20,20 sits well inside. Whether the loader resolves an absolute path without a resource folder still needs checking. If the test fails there, it points at path resolution rather than layering.